Several test files each carry their own private copy of the same helpers. One runs an external command-line tool, such as pdftotext, pdffonts, pdfinfo or pdftoppm, and captures its output. Another loads a delivered tuning from Vezar.xls. The copies have already drifted apart in small ways: one loader picks the first sheet of the file, another looks the tuning up by name. The PDF tablature tests, the tablature tests and the song-output tests should all share one definition of each helper, so a fix or a change of behaviour happens in one place.

The PDF tablature test file keeps two file-local helpers in its anonymous namespace. `run` starts a QProcess and waits up to 60000 ms. It expects exit code 0, reports stderr on failure and returns stdout as UTF-8. `gcf()` reads Vezar.xls from MECHIK_BIN_DIR and builds a TuningTable from `data.sheets.front()`. That is the G-C-F tuning only if that sheet happens to come first in the workbook. The tablature test file has a `deliveredTuning(name)` that searches the sheets by name and adds a failure if none matches. The song-output test has yet another process runner, `pdfText`, which calls pdftotext with `-layout`. These are the same jobs done three ways.

I'll move the process runner into the shared test support as `runTool`. Its body stays identical to the current `run`: same timeout, same exit-code expectation, same stderr message, same UTF-8 decoding. Failures in the PDF tests will therefore read exactly as before. `deliveredTuning` goes into its own support header, DeliveredTunings.h. The PDF test then includes that header in place of TestFiles.h. It also stops including XlsFile.h and QProcess, because nothing local needs them any more. `gcf()` disappears, and `tablatureOf` calls `deliveredTuning(QStringLiteral("G-C-F"))` directly. Looking the tuning up by name is the better of the two behaviours. The front-sheet version would silently use the wrong tuning if the sheet order in Vezar.xls ever changed. The by-name version should fail loudly when the name is missing, and I still need to decide how the shared one reports that.

The calls in `textRows`, `renderFirstPage` and the two TEST bodies that use pdffonts and pdfinfo just switch to `runTool` via a using-declaration. Their arguments do not change. In the song-output test, `pdfText` goes away too. Its callers need to pass `-layout` themselves through `runTool`. I should check every former `pdfText` call site so none drops that flag, because the layout mode affects how text lines are split.

The same test also gains a `songPath` in place of its local `inFolder`. A stub there needs an `openFilePlayer` override returning nullptr. I'll check where `songPath` is defined, since the fixture probably has to provide it. I'll also check that the stub still compiles against the current sound-service interface.

While I'm in the shared support file, I'm adding `sheetOf`, which builds a sheet from "A1=text" strings. The tablature test's cell list becomes much easier to read with it. It splits on the first '='. Every entry in the current data has exactly one, and a value that itself contains '=' would still be kept whole after the first. `sheetNamed`, which throws on a missing sheet, and an `expectSameLines` helper also go in for other tests. The `u16s` builder method is a small convenience for binary fixtures. None of these changes behaviour in the PDF file.

Testing here means the existing tests pass unchanged. The PDF text-layer, font and paging tests still have to find the same words, fonts and page counts. That confirms `runTool` behaves like `run`. The move from the front sheet to G-C-F by name should give the same tablature, because the expected button numbers stay the same. If the first sheet were not G-C-F, these assertions would have been failing already, so passing tests pin both the name lookup and the shared runner.